The sources and tests follow no single layout. Some functions and tests open their brace on the next line and others on the same line. Includes sit in arbitrary order. Short loops are sometimes crammed onto one line, and trailing comments are padded to different columns. Reading a file means adjusting to whichever habit wrote it, and every edit invites whitespace churn in review. I want the whole codebase, the character-conversion tests included, brought to one consistent, tool-enforceable style. Code behaviour must not change, so that future changes show only real edits.

The character-conversion test file mixes two brace styles. Most tests, such as FoldsWidthOperatorsAndCase, LongTextIsNeverCut and SafeOnSeveralThreadsAtOnce, put the opening brace of the TEST body on its own line. TerminalColumns in the same file already keeps it on the signature line. The helper Both in the anonymous namespace is a one-line function body outside any class. The local struct Case is written on a single line. Two loops put their body on the loop line: the one filling longText with full-width ones, and the one joining the threads. The table's trailing comments are padded to a shared column that no longer lines up with anything in particular. The includes list gtest first, then atomic, utility and thread, in no order I can justify.

None of this is a bug. The cost is friction. The same inconsistency runs through the conversion implementation, the expression-key tests, the command-line tests and the enter tests. Hand-fixing it file by file would drift again. So I want one formatter configuration applied across everything, and the style it produces should be whatever the bulk of the newer code already leans toward: attached braces everywhere.

Reading the surrounding files tells me roughly what rules that implies. Short if statements without an else stay on one line, like the early return in Spawn and the startsWith check in Messages. An if/else chain gets split. Loops never keep their body on the loop line. Short member functions defined inside a class, like the TPipe destructor, stay on one line. A free function such as Both is probably broken onto three lines. Aggregate structs are expanded one member per line. Braced initializer tables, like the KeyToText cases, get one entry per line. Trailing comments are aligned only as far as their own neighbouring lines need. Includes are sorted alphabetically within a block, which moves gtest between atomic and thread and puts utility after thread.

The main edge case is the include reordering, since it is the only change that is not pure whitespace. Here all of these headers are independent standard or gtest headers, so order should not matter. I still need to confirm the build in every file the formatter touches. It is probably wise to keep each file's own header first, as MojiConvert.h stays first here. String literals and the char16_t escape sequences in the tables must come through byte for byte. The formatter only moves whitespace around them, but a wrong column limit could tempt it to break long EXPECT_EQ lines awkwardly, so I'll check a few of the longest lines.

Apart from applying the formatter, the configuration itself has to be part of the project so that editors and any check pick it up. The conversion implementation, with HalfWidthTransliterator, ConvertOperatorSigns and ConvertHalfWidthUpper, gets the same brace treatment as the tests. Its comments about thread-local transliterators and shared, uncopied strings must remain untouched.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing tests still compile and pass unchanged, from the width and operator folding table to the multithreaded conversion test. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.